Task notes end lines with CR LF in the data file, but editors on this platform may save a lone LF or CR. The popup, the hover balloon and the preview pane each turn these into plain newlines in their own way. The hover balloon and the preview pane only handle CR LF, so a lone CR shows up wrong there. All three views should break notes into lines the same way.

Right now WrapNotesForPopup does its own line-ending fix. It replaces kCrLf with "\n", then turns any remaining '\r' into '\n', and then splits on '\n' before wrapping long lines. TaskHoverBalloon::showBalloon and PreviewPane::UpdatePreviewPane do something similar, but they only replace "\r\n". Three copies of the same rule have already drifted apart, and that is why a lone CR behaves differently from place to place.

I'll move the rule into one helper, NotesForEditing in data/NotesText, and have all three callers use it. In the popup, the split and the wrapping stay as they are. Only the normalisation step is swapped out. The preview pane still has to check for "\r\n" before it normalises, because m_crlf is taken from the raw text. The helper must keep what the popup does today: CR LF becomes one newline, and a lone CR or lone LF each end a line. A test should pin down mixed input, such as "a\r\nb\rc\nd", giving four lines. It should also check that CR CR LF gives one empty line, not two.